Each output that reports per-flight results drives its own analysis today. The findings table, the flights table and the SQLite output each build a finding detector, and some also build a separate figures calculator. That duplicates the per-flight bookkeeping and lets the counts drift apart. The goal is one shared per-flight analysis that every output reads, with the findings table printing exactly what it prints now.

The findings table owns a `FindingDetector` named `detector_`. It starts the detector at each flight, feeds it every record event, drains the ready findings into `ready_` after each record and again at flight end, and adds `detector_.count()` to `count_` when it is nonzero. The other outputs have their own detector plus a `FlightFigures`. The SQLite output, for example, copies the detector's count into the figures' values by hand. I am replacing all of this with a single `FlightAnalysis` built from the same sections and profile. It runs start, add and finish, hands findings out through `take_findings`, and reports a summary whose `findings` field carries the flight's count.

Here I construct it in `FlightAnalysis::FINDINGS` mode, because the findings table has no use for figures. The flush order stays the same: take findings after every add and after finish, then write them. The count condition also stays the same: only a count above zero adds `{n, 1}`. One wrinkle is that the member name `analysis_` is already taken by the bool that chooses ISO versus classic time text. I rename that bool to `analysis_table_`, in the header as well, so the new member can use the natural name.

The header's includes move to `aggregation/flight_analysis.h` and `output/format/log_output.h`. A test should pin a few things down. Findings rows must come out identical, including streaming after each record and the flush at finish. Flights with no findings must leave `count_` untouched. The time form must still follow the renamed flag.